The plan of a level floor comes out at view angles computed from its normal, so it does not match the angles the framing plans use for their stories. Plans of one building then fail to overlay. Level floors should be viewed exactly as a story is in the framing plans.

AngulosPlanta takes the normal n from row 3 of EixosBarra(S). It derives H from atan(n.y/n.x), using pi/2 when |n.x| is within 0.001 and subtracting pi when n.x is below -0.001, and then works V out from r = sqrt(n.x² + n.y²). For a horizontal floor n.x and n.y are tiny or zero. H then depends on those tolerance branches and on rounding noise, not on a fixed convention, so it need not equal the angles used for a story. I special-case the level floor and return H = 0, V = pi/2, which the header comment says is how the framing plans see a story. Level means |n.z| at least 0.999 of |n|. That catches floors that are very slightly off level too.

A downward normal (n.z negative) also counts as level under this test. Tilted floors keep the current formula. I update the comment in the header to match. A test should check that a horizontal floor gives (0, pi/2) for both normal signs, and that a clearly sloped floor still gets the angles it gets today.